On the supplier form, a change can be saved after another workstation has already renumbered that supplier. The form should then refuse the save with the message "廠商資料已被其他使用者修改編號或刪除,請重新查詢". It must not recreate the supplier under the old number. It should stay in update mode and keep the typed edits, so the user can cancel and query again. A refused save should also show its message once per command, and pressing F2 should behave exactly like clicking the save button. A doubled dialog or a second save attempt would confuse users and could repeat work.

The form's tests already cover a plain update, with scripted answers and checks on the stored fields and on the boxes shown. They have no case where the row goes away under the form between the query and the save. The save writes by the number that was queried. If another connection has renamed S0043 in the meantime, that write probably finds nothing, or errors depending on how the code reacts. Neither outcome tells the user what happened. The shared save path is moving to one transaction per save. It rolls back before any message is shown and turns a lost race into a refusal text rather than an error report, so the form has to show that refusal and stay put.

For the renumbering case I use a second Connection opened on the fixture suite and call RenumberSupp from S0043 to S0043X, which must return Done. Then I press cmdExec. The test pins these points: formMode stays UPDATEMODE, txtFax still reads "3", exactly one box appears with the refusal text, and no SUPP row with SuppNo S0043 exists afterwards. That last check is what shows the save did not quietly insert the old number again. The test then cancels so later tests start clean.

The one-save-per-command test needs real dialogs, not the scripted handler. A scripted answer returns at once, so it cannot show whether a key press reaches the save twice, for example once through the window's key handling and once through the button. So I install WidgetInteraction under an InteractionScope. A QTimer polls activeModalWidget every 10 ms, counts each QMessageBox and accepts it. To make the save fail for sure, I rename SUPP to SUPP_AWAY before the command and rename it back right after, before any assertion, so a failing check cannot leave the database broken. The timer is stopped before the checks. Data rows run the same body for F2, sent to the current focus widget, and for a click on cmdExec. The test expects exactly one box and UPDATEMODE.

One edge remains open. With the table renamed, the failure comes from the database, not from another workstation being first. The message may be an error report rather than the refusal, so I assert only the count, not the text. The form's save path and its F2 handling still need a look to confirm that one command reaches the shared save routine exactly once.